Replies from the site often end with a Windows line end (CR LF), or with several line ends, after the last record. The reply walk handles a lone trailing LF, but any longer run of line-end bytes is reported as a reply that was cut short, and "***** RESPOSTA DO SITE INCOMPLETA *****" is printed for a reply that is actually complete. Line ends after the last record, of any of these shapes, should be accepted quietly. A real partial tag should still be reported.

In `walk_reply` each step reads one leading byte, then tries to read `kTagLength` tag bytes. When the end of the file comes first, the code sets `cut_short = n > 0`. That means only a single byte left over counts as a harmless line end. With "\r\n" the lead byte is CR and one more byte (LF) is read, so n is 1 and the walk calls it truncated. Trailing "\r\n\r\n" fails in the same way. The count of leftover bytes is the wrong test. What matters is what those bytes are.

I'll keep the lead byte that `in.get()` returns and pass it, with the partial tag bytes, to a small helper `line_end_only`. If the partial tag is empty, the helper accepts it whatever the lead byte is, which keeps today's lone-last-byte case unchanged. Otherwise the lead byte and every remaining byte must be CR or LF. Both `cut_short` and the console message then follow that one result. I could trim trailing whitespace from the file before the walk, but that puts a second pass on the stream, and spaces could hide a real truncation. Limiting the check to the short-read branch touches nothing else. A run of line ends long enough to fill a whole tag would still go down the normal tag path, probably as an unknown tag. I'm leaving that as it is. The test should loop over "", "\n", "\r\n" and "\r\n\r\n" after the last record. For each, it should expect no end tag, no cut_short, both records stored and no console lines. The existing cut-short test should still pass.